The program objects owner still carries a generic per-layer state registry: any layer above the core can ask it for a state of its own type, which is made on first use and freed in release(). That lets the core hold state it cannot name and whose lifetime nobody above can see. The clock windows, main window and collection states should instead be held by main beside the owner and handed on explicitly. Those layers then learn the objects are gone through liveness(). The owner should go back to owning only the core's objects, values, editor hooks and translators.

Today ProgramObjects has a template layer<T>() that looks up a std::type_index in m_layers and, if it finds nothing, makes a new T. It records that T with a type-erased deleter. releaseLayers() frees the states last made first, taking each out of the vector before freeing it, so a state that reaches another layer while it goes finds a fresh one. release() calls this after dropping the audit log and before unbinding the values. The result is hidden global state keyed by type. The core owns the clock windows', main window's and collection's state without knowing what they are. Any layer can conjure another's state on demand, and the order in which they are freed depends on which was touched first.

I want to remove the whole mechanism: layer<T>(), the Layer struct, findLayer, addLayer, releaseLayers, m_layers and the <typeindex> include. Main will hold those states beside the owner and hand them to whoever needs them: the converter binding in the run context, the window openers and the clock windows' state. I considered keeping the registry and only documenting its order better. That leaves the core naming nothing yet owning everything, and keeps the lazy creation that hides dependencies, so I am not doing it. The existing liveness() handle, backed by m_alive/m_life, already tells outside holders when the objects go. That is the right signal for states that now outlive a release().

The header comment has to change to match. The owned list loses the layer item. The release order goes from the objects straight to values, hooks and translators. The "not here, on purpose" paragraph gains the layer states and says how they learn of the release. Values still go last, so nothing above finds them gone mid-free.

Every caller of layer<T>() must be moved to the state main hands on. Those sit in the windows, the collection and main, and each one still needs a look. Any code that relied on a release() resetting a layer state to fresh must now reset it itself or check liveness(). Tests should pin down three things. First, release() frees the objects in order and resets the values. Second, a layer state held outside survives a release() and sees liveness() report the objects gone. Third, a new owner after release starts as a released one.